The platform benchmarks time presenting a frame, IMGDarken and IMGFillRect, each beside an SDL or SDL_gfx counterpart. Clearing a frame, which most scenes do every frame, is not measured at all. When pixman is available there is also no comparison against it. Nothing checks that the compared operations produce the same picture, so a ratio could be comparing different work. The results also have to be read off the table by hand, where the other benchmark programs now print a closing table of ours-over-theirs ratios. Wanted: clearing measured, pixman fills included when present, matching outputs checked, and ratios printed.

Right now this benchmark program covers BM_SDLDPYShowIMG against a prepared-surface blit, BM_IMGDarken against SDL_gfx's SDL_imageFilterSubByte, and BM_IMGFillRect against SDL_FillRect. It ends with BENCHMARK_MAIN(). That means the only output is Google Benchmark's console table, and someone has to divide the times by hand. The other benchmark programs are moving to a shared bench/ratios.h with a MedianReporter and PrintRatios that take pairs of benchmark names. This file should use the same reporter so all of them report alike.

The first gap is IMGClear. Most scenes call it every frame, yet it has no timing. I'll add BM_IMGClear over the same Frame() block. Its natural SDL counterpart is SDL_FillRect with colour 0 on a 32-bit software surface of the same side. That gets its own benchmark, BM_SDL_FillRectClear, because the existing SDL fill benchmark uses changing colours. A memset-like path for zero could behave differently from a general fill.

The second gap is pixman, when K8_HAVE_PIXMAN is defined. pixman_fill can write straight into the frame's own block. Its stride is counted in 32-bit words, so it is kSide, and bpp is 32. I'll run it once per case with a range argument: 1 gives a new colour each iteration, to match BM_IMGFillRect, and 0 always gives 0, to match BM_IMGClear. The ratio table can then name them as "BM_pixman_fill/1" and "BM_pixman_fill/0". The alternative is two separate functions, but that duplicates the body for nothing.

Each comparison should check, once before timing, that both sides do the same work. For pixman I fill a fresh Frame() with IMGFillRect to 0x123456 and pixman_fill the benchmark's image with the same colour. If IMGEqual says they differ, SkipWithError runs. For SDL_gfx there is a subtlety. SubByte subtracts across all four bytes, while IMGDarken clears the top byte instead. The two agree only when the top byte is already 0, which is true of the program's pictures. I'll say that in the comment so a failed check points at a real difference. The check runs on the benchmark's own image, so the timed loop then starts from an already darkened frame. That is harmless, because the loop keeps darkening toward zero anyway. Frame() presumably gives noise with a zero top byte; that is worth confirming when I wire the check in.

main now has to be written out. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs with a MedianReporter. It then prints six ratio pairs: the present against the blit, darken against SubByte, fill against pixman/1 and against SDL_FillRect, and clear against pixman/0 and against the SDL clear. Then Shutdown and return 0. If the pixman or SDL_gfx benchmarks are compiled out, their names will be missing. PrintRatios probably skips pairs it has no time for, as the old per-file reporters did, but I should confirm that in ratios.h. I need <cstring> and the pixman header under the guard. The build will presumably have to define K8_HAVE_PIXMAN and link pixman, which needs a look in the build files.

The benchmark's correctness checks sit alongside unit tests elsewhere. Those tests pin down that a full-width band of odd height fills exactly its rows, and that darkening an odd-sized picture matches per-channel saturating subtraction of the low byte. Here the thing to verify is that no benchmark skips with an error on a normal run, and that the ratio table appears.